The headers and sources in this code base do not agree on layout. Trailing comments sit two spaces after the code in some places and one space in others. Some single-statement `if` and `for` bodies share a line with their condition. Parameter lists also wrap in different ways. The code should be brought into one consistent, mechanically checkable style so that reviews carry no formatting noise. Behaviour must not change.

In the enumeration header, the `EnumerationEntry` fields carry trailing comments padded with more than one space, as does the closing `// namespace kestrel`. The three lookup helpers, `enumerationContains`, `findEntryBySymbol` and `findEntryByValue`, each put `return` on the same line as their `if`. The other sources I'm touching follow the same two patterns. In the parameter tree code that covers `copyText`, `keep`, `portAt`, `ownerOf` and the loop in `appendChild`, and `addCategory` also wraps its parameters unevenly. None of this is wrong, but it is inconsistent, and that is what a formatter would flag.

I'm applying one rule everywhere and not fixing files by hand: one space before trailing comments, every conditional or loop body on its own line, and parameter lists filled to the line limit before wrapping. Partial hand edits would only drift again. Because this is whitespace only, the constexpr lookups, the span-based `EnumerationTable`, and declarations such as `enumerationOf` and `fixedFeatures` keep their semantics. Other files probably need the same treatment, so I still need to sweep the rest of the tree. No new test is needed. The existing tests must pass unchanged, and the check that matters is that a formatter run on the result reports nothing further.